The XML settings loader accepts files nested to any depth. A deeply nested file, which cannot be one of the program's own settings files, builds a tree that can exhaust the stack when it is written back or freed. Loading such a file should fail cleanly instead.

In TXmlSettingsStorage::reload, each start element pushes a new Node onto its parent's children and a pointer to it onto the open stack, with no bound. Reading is iterative, so reading itself does not recurse. The tree it builds, though, is probably written back and destroyed recursively, so a pathologically deep document can overflow the stack later, far from where it was read. The program never writes paths anywhere near 64 levels deep. So I'll refuse the file as soon as open.size() reaches a MaxDepth of 64. Rejecting it beats flattening or truncating, which would silently keep a mangled tree. On refusal I call clear() and return false, so no half-built tree stays behind, matching how reload presumably handles other parse failures.

Because open starts with the root, the check counts the root too. The comparison is >=, and it runs before a new element is pushed. I'll check how callers react to false and whether clear() leaves the storage usable afterward. The filter parser is getting a similar depth limit, with a larger bound of 256, far beyond any filter a window builds. A test should load a file just under the limit successfully. It should also show that a file one level deeper makes reload return false and leaves the storage empty.